The descriptions of what sits where a file should be ("a symbolic link", "a folder", "a named pipe" and so on) are fixed English. They end up inside the user-facing lock-file error messages, so those messages stay partly untranslated in other languages. These phrases need to be translatable like the rest of the text.

Right now FileKind::of maps a stat mode to an English phrase built with QStringLiteral. A regular file gives an empty string. Anything else gives a noun phrase, and callers drop it into sentences such as the lock file errors, which now build "it is %1" through tr(). That sentence goes through the translator, but the phrase inside it does not, so a translated message comes out mixed-language. FileKind is a namespace of free functions, not a class, so tr() and Q_DECLARE_TR_FUNCTIONS do not fit. I'll call QCoreApplication::translate with a "FileKind" context instead, the way TextRules and SmsLength do, and include QCoreApplication.

The empty string for a regular file has to stay untranslated and empty, because StoreChangeLock treats an empty result as the lock being unavailable rather than unusable. I'll add a translator comment saying these phrases complete "it is %1", so each gets the right article and case. A test should check that a regular file still yields an empty string and that a folder still reads "a folder" when no catalogue is loaded.